When I change a MIDI map entry's controller type, the selector updates but the controller list beside it still shows the old type icon on that row. The new icon only appears after something else makes the list redraw. The list should show the new type as soon as it is picked.

OnMidiControllerType clamps the selection and sets the selector's text. It then looks up the control list and, under the MT_MIDIMAPS lock, writes the chosen type into the Kind of the selected map, row and channel. Nothing tells the list its picture has changed. The list draws each row's type as an icon, and its text does not change, so the draw side probably sees no reason to re-render that row. The other drawing code seems to be moving the same way, away from trusting only Text.Changed.

The fix is to publish the list's text once the entry is stored. That needs a mutable ControlRecord pointer in place of the const one. I also want the mutex guard in its own block, so the publish runs after the lock is released and not while MT_MIDIMAPS is held. If the list is missing I skip the publish.

A test should check that changing the type on a valid row makes the list redraw with the new icon. It should also check that a row of -1 (no list, or the list's line 0 selected) does not write the map.